The background sound dialog and the embed dialog each carry their own copy of the same sound-box logic. That logic is browse for a file, put its relative link in the box, remember its folder, and enable Play only for WAV files. Both copies should be replaced by one shared piece, so the two dialogs behave the same and can't drift apart.

Today BGSound::Command6_Click and EMBEDITEM::Command14_Click do the same steps. Each calls BrowseRelativeLink with a filter and index 2, starting at gImageDirectory, and returns if the browse is cancelled. It then sets Text1 to the link and stores gBrowsedFolder in its own m_soundFolder. It enables Command1 only when IsPlayableSound(gBrowsedName) holds, and focuses Text1. Their Play handlers call PlaySoundBox with the box text and m_soundFolder, or gImageDirectory if m_soundFolder is empty. A free helper function would still leave each dialog holding its own folder string. So I'm putting the line edit, the Play button and the remembered folder together in a small SoundBox object with browse(filter, index) and play() methods.

Each dialog keeps the object as a unique_ptr and builds it once Text1 and Command1 exist. The click handlers then just forward to it, and the m_soundFolder members go away. The source of the new methods needs the browse, settings and picker headers, plus QLineEdit and QPushButton. A test should pin down three things. A cancelled browse leaves the box, the folder and the button unchanged. A non-WAV choice disables Play. Play falls back to gImageDirectory when nothing has been browsed yet.